The settings tests carry their own private helper for reading a file's bytes. It duplicates a reader that already lives in a test-support file, and the two differ slightly: the private copy shares the file only for reading. Other tests now need the same file reader, and also a way to read a list view's rows, so these helpers should be shared from the common test support. That way every test reads files the same way.

Right now the settings test file defines ReadFileBytes in its anonymous namespace. It opens the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ, appends 4096-byte chunks to a string, and returns an empty string when the open fails. Separately, ReadTextFile exists alongside RunProgram and MakeArchive in the helper that builds archives. It does the same thing but shares both read and write. Two copies of one routine will drift, and the sharing flags already differ.

I'm moving ReadTextFile into the general test support, next to RunningUnderWine and TestListView, and declaring it in that header as a [[nodiscard]] function that returns a file's bytes, or empty on failure. I'm dropping its declaration and body from the archive helper. In the same support file I'm pulling TestListView::Rows out into a free ReadListRows(HWND), because the commands tests need to read rows from a list they don't own. Rows then just forwards to it. Then I delete ReadFileBytes here and call ReadTextFile in the two tests that inspect the written INI. It's probably worth checking that this file includes the support header rather than the archive helper's.

The only behavioural difference is the added FILE_SHARE_WRITE. For reading an INI after SavePlacement returns, that shouldn't matter, and it only loosens what the open tolerates. The existing assertions stay as they are: "x= -8", or "x=-8" under Wine, the dir line, and the absent UserSetting section. They already pin down the contents, so no new test is needed.